Saving a picture can silently overwrite an existing file. If I type "holiday.png" and choose the JPEG type, the program writes holiday.jpg. Any confirmation the file dialog gives is about holiday.png, so an existing holiday.jpg is replaced without warning. Before replacing a file, the program should ask about the file it will really write. Answering "No" should leave that file untouched.

Today SavePicture looks up the extension and format from the chosen filter index, clamped to 1–3. It rewrites the typed name with replaceExtension and then calls writeFileAtomically straight away inside runLong. The dialog can only warn about the name that was typed. Once the extension changes, nothing checks the target path. The check has to sit after `name` is computed, so that it tests the real path with QFileInfo::exists. Asking in the dialog is not enough, because the dialog cannot know the final name. If the answer is no, SavePicture simply returns, and nothing else is written under the typed name either. There is no yes/no helper beside showMessage, so I'll add askYesNo with "No" as the default button. To keep tests headless, it gets an injectable answerer in the same style as setMessageSink.

The fixture needs a record of the questions asked and a configurable answer that defaults to false, and it must clear the answerer on teardown. The test should pin down four things. First, the question text starts with the .jpg path and not the typed .png. Second, "No" leaves the old 16-byte file as it was, and no holiday.png appears. Third, "Yes" replaces it with a readable picture. Fourth, saving to a fresh name asks nothing.